The benchmark programs repeat the same pieces in several places. The floor contender stores an engine row into its host variables with two nearly identical loops. It also folds a row's four Variants into a sum with its own copy of the logic the TAsaSQL contender uses. The small `--small` sizes are written out separately in this program and in the runner, and this program keeps its own median helper. These copies can drift apart without anyone noticing, and then the floor would stop being a fair baseline. Each piece should live in one place, and results must not change.

The floor contender reads rows with sqlite and pushes each column through `tnxdb::fast::StoreCommon` into the block's `sqlvar`s. It sets the indicator to -1 on a NULL. It does this twice: once in the block fetch, which fills row `rows` of the block, and once in the lookup, which fills row 0. The two loops differ only in the statement, the row index and the error text. I'll fold them into one private member, `StoreRow(Stmt, row)`, indexed by `row * kColumns + c`. For row 0 that is just `c`, so the lookup still writes the same variables. The two error messages become one, "floor: a value the host variables do not take". That is acceptable because it is a benchmark failure path, not output anyone parses.

The more important duplication is the fold. `FieldsSum` builds four Variants from the packed record and then repeats the TAsaSQL contender's `SumOf` by hand. It decodes the time of the fourth value, takes its seconds, and calls `RowSum` with the integer, the double, the text length and the second. The floor is meant to do exactly what the product contender does minus the driver. If one copy changes and the other doesn't, the checksums diverge, or worse, the work they measure diverges. So I'll move `SumOf` into a shared header, as `VariantRowSum` in `VariantFold.h`, taking a reader by column index. The TAsaSQL contender then calls it with `GetFieldValue` and `GetOutVar`. The floor calls it with a lambda that switches on the index and builds the Variant from the record at `kOffsets[i]`, using memcpy as before. The text still goes through `strnlen` bounded by `kSizes[2]`, and the default case builds the time stamp with `tnx::GetAsaTimeStamp`. The reads still all happen up front, in index order, and each is independent, so the sum is the same.

I considered keeping `FieldsSum` as is and only adding a comment tying it to the other contender. That leaves the drift risk in place, which is the whole point. Making the floor call a shared template costs nothing at run time that matters here, since the lambda inlines the same way the template did.

For sizes, this program and the runner both copy the small numbers: 20000 rows, 2000 lookups, 2000 inserts, 4 MiB long value, 5000 scroll rows and 1000 positions. Here the long value is written as `std::size_t(4) << 20` and in the runner as `4 << 20`, which are the same value. A static `TSizes::For(bool)` next to the defaults gives one source, and both call sites switch to it. The runner's `SizesFor` goes away, and so does the local block in `Main`.

The local `Median` is replaced by the one in `Report.h`. That one probably returns something that is empty for an empty vector, so I dereference it. In `Measure` every vector has `Rounds` entries, so I need to check that `Rounds` is at least one where it is parsed. The even-count averaging should also match the old helper; I still need to look at how `Report.h` handles that.

A test should pin down three things. First, the floor's per-row sums for scan and lookup equal the TAsaSQL contender's on the same data set, so the shared fold is really shared. Second, `TSizes::For(true)` yields the listed small values and `For(false)` the defaults. Third, the shared median gives the middle element for odd counts and the mean of the two middles for even counts.